Every change to a macro's mappings currently makes the macro announce its value again to listeners. During bulk mapping edits, such as restoring or rebuilding many mappings at once, this sends a flood of redundant notifications. We want mapping changes to stay silent while such a batch is in progress.

Right now MacroProcessorParameter::reannounce always calls sendValueChangedMessageToListeners with the current value converted to 0..1. It is probably reached from the valueTree callbacks whenever the mapping tree changes. When the manager rewrites many mappings in one go, each edit fires its own announcement, so listeners get churn and possibly host-visible traffic. I will give the parameter a hold count and have reannounce return early while the count is above zero. A count rather than a bool lets scopes nest without the inner scope releasing the outer one. MacroManager gets a RAII ScopedSilentMappings that holds every macro in macroIDs and releases them on destruction.

This runs on the message thread only, so a plain int is enough and I document that. Releasing a hold does not announce on its own, so the caller should reannounce once afterwards if listeners need the final state. I still need to check where that happens. Tests should check that nothing fires while held, that nesting stays silent until the outermost scope ends, and that announcements resume after release.